The attachment window lets users attach files from the document cabinet, but it offers no way to attach their memo notes. A request that names memo notes or calendar exports only shows the page unchanged. Users who have memo notes should see a link on the attach page that lets them pick notes and attach them, just as cabinet files can be attached today.

AD_AttachPage fills the attach page template. Today the cabinet link is set up only when the user's level has kLevelFlagCabinet. In that case it sets $ifdc and copies AD_CabinetLinkArgs() into $dcargs. The intake side is getting note and calendar sources, and attach_main gains a note view. So this page needs a block that shows a memo-note link only when the user actually has notes. I will declare a new $ifmnote block in kDecls, default "2" like the other blocks, and set it to 1 when MNOTE_HasNotes(s.user_id) is true. That needs the memo_note header.

The note link has to carry the same window values as the cabinet link. So $dcargs can no longer be filled only under the cabinet flag. I will set it unconditionally and keep only the $ifdc switch behind the flag. I could add a separate args variable for notes, but it would hold the same text, and one shared value keeps the template simple. The template itself still needs a look: it must wrap the note link in the $ifmnote block and use $dcargs there. It also must not show $dcargs anywhere outside the two blocks.

Tests should cover four things. A user without the cabinet flag but with notes gets the note link with the right args and no cabinet link. A user with neither gets neither link. A user with the cabinet flag still sees the cabinet link as before. A user with no notes sees no note link.